Today the Robot menu can only start or continue a walk, and both run straight to the end with no way to watch it unfold. I want to be able to animate the walk and, while it runs, pause or resume it, step it once, speed it up or slow it down, and stop it. These should be reachable from the menu and from single keys (Space, Right, Up, Down, Esc), and Ctrl+A should start the animation, so a user can study a walk as it happens.

The menu table lists the Robot popup as Options, Start walking and Continue walking, followed by a separator and the trajectory, dot-size, refresh and clear items. The accelerator table maps Ctrl and F-key shortcuts to those commands. The new command ids for animating, pausing, single-stepping, speed changes and stopping now exist in the command header. The frame and the window handle them, so this table only has to expose them. I put "&Animate walking" right after Continue walking because it is the third way to start a walk. The playback controls go in a separate group between separators. Each one gets a mnemonic letter that does not clash with the other items in the popup: u, e, F, w, p.

Every shortcut shown in the menu needs a matching accelerator for the same id, and the existing test checks exactly that. So I add Ctrl+A next to Ctrl+C in the accelerator table. Space, Right, Up, Down and Esc go after F5 as bare keys. These keys could clash with focus handling in the window, which is probably why the tool-bar buttons there refuse focus. The menu-order test has to list the new items and separators in order. The accelerator test should still pass once both tables agree.